The download task tests keep their listener recorder, which notes progress reports, outcomes and reconnect waits from any thread, and their short-retry download options inside one test file. Downloads now try the request by each proxy route in turn, and that behaviour needs its own tests, which want exactly the same recorder and the same quick give-up settings. Copying them would let two versions drift apart. The recorder and quick options should live in one place that any download test can include, and the existing tests should keep working as they are.

Right now this test file defines a Recorder that implements DownloadListener. It keeps progress pairs and finished outcomes under a mutex and counts reconnecting calls in an atomic. Its waitFinished polls every 10 ms, up to seconds * 100 times, until an outcome arrives. The file also defines quickOptions, which sets three 50 ms retry waits, no jitter, a 60 s giveUpAfter, and 2 s for the connect, stall and low-speed windows, so failing cases end in seconds. Both are local to this one translation unit. The task now picks a route per attempt and falls through unreachable routes, and tests for that are probably written in a separate file. They need the same tools.

I'll move both into a shared test-support header under a namespace. In this file I'll bring them back with a type alias for Recorder and a using-declaration for quickOptions, so every existing test body keeps compiling unchanged. I could instead copy the code into the new test file, but the two copies would drift, for example if the policy fields change. I could also make the new tests include this .cpp, but that is worse.

Several things need care. Because several test files will include the header, quickOptions must be inline, or defined once in a source file, to avoid duplicate definitions at link time. The header needs its own includes for mutex, atomic, thread, vector and chrono, plus the chrono literals for 50ms and 2s. I still need to check whether this file uses those headers and literals elsewhere before I trim any includes. The new header also has to be added to the test target's sources if the build lists headers. Behaviour must stay identical: the existing DownloadTask tests should pass as before, which shows the move changed nothing.